When the music folder is one that other users on the machine can write into, someone else can get there first. They can create a folder with the name of a collection we are about to file songs into, or put a link at that name, or at "Playlists", that points somewhere else. Today the host files into whatever it finds at that name, so a person's songs and playlists can end up in another user's folder or wherever a link leads. The host should put nothing into such a folder. It should report each song it did not file, and a playlist write there should fail.

Today the host makes a collection folder by path, through VtrMacFileInfo::fileInfoCreateFolderWithFullPath. That call probably succeeds quietly when something already sits at the name. fileIntoFolder then picks a unique name against the cached m_takenNames and copies the song in by path. Nothing checks that the folder is a real directory owned by this user, so a symlink or another user's directory is used as if it were ours. The playlist side of MusicLibrary works the same way: it creates the folder and writes into it.

I want a single check, enterOwnFolder. It opens the folder with platform::openOwnFolder, which refuses a link or a folder that belongs to someone else and explains why. If the open fails, it throws a Failure whose text says nothing is put into the folder. I call it right after the folder is created in MusicLibrary. In fileIntoFolder I call it every time, not only when the name cache is first filled, because our folder can be moved aside and replaced with a link between songs. Caching the answer would miss that. The refusal has to reach addMediaFiles as a per-song refusal, so the song's path shows up in the refused list instead of the whole batch aborting. That path still needs a look. The transfer job's done-line test should also gain a case with a link at the library's temporary name, checking that the private file it points to stays untouched.

The host test should cover both forms of obstruction. One is a "Linked" symlink to an outside directory. The other is a "Theirs" directory handed to uid 65534. chown only works as root, so that case is skipped when the hand-over fails. For each, addMediaFiles should return no ids and list the song as refused. A "Playlists" link should make addTracksToPlaylist throw MediaLibraryHost::Failure. At the end, the linked directory and "Theirs" must both still be empty.